Users on Linux should be able to name the loader's serial port by a stable path, such as a /dev/serial/by-id link that udev creates, instead of a COM alias. Today the RAM-download-then-run test only passes "com2". Nothing checks that a symlinked port path works end to end. Such names stay the same across replugs, so they need to be covered.

The CLI test RamDownloadThenRunOnTheSmallModel sets comNumber to 2 and passes "--port com2", so the port is always resolved through the COM mapping. A real user with a USB loader would more likely pass a /dev/serial/by-id path. That path is a symlink to the tty, and the test never exercises it. The port lister already reports by_id links for devices, which suggests those are the names users copy from its output. I want the run path to accept such a link, opening whatever it points at.

Rather than write a separate test, I reuse this one. I create a by-id directory under the test's temp dir and symlink a USB-style name to t.portPath(), then pass that link as --port. The rest stays the same: the 65536-byte image at the RAM limit, exit code 0, and RAM contents equal to the file. If the open code rejects symlinks or compares names literally, this catches it. That code probably needs a look to confirm it follows the link.